Converting a long flight with an animated replay takes far too much memory. Today the animation log, the flight log and the traffic log are each read whole, and the whole replay section is built as one string before it goes into the document. On long flights that section alone reaches hundreds of megabytes. The flight log is also read a second time, even though the conversion already goes through it. The replay should be made while the logs are read, with memory use that does not grow with the length of the flight. The output should stay the same. Damaged lines should still be counted, and a replay that cannot be made should still be left out whole.

Right now `BuildAnimatedKml` reads "Animation.txt", "Flightlog.txt" and, when traffic was recorded, "Traffic.txt" through `ReadWholeFile` and `ReadUsableLines`. It reserves one huge block in `out` and appends the frames, event placemarks, history path and traffic in turn. Afterwards it patches the section's opening folder to `checkHideChildren` with `<visibility>0</visibility>`, either by replacing just the opener or by rewriting the whole section. `EventPlacemarksKml` also needs the full vector, because it steps its index back at the start of a recording run. Even `TrafficRecorded` reads all of "Traffic.txt" just to check that the first line is not empty.

I am turning the replay into a class that is driven along the same `LogPass` the conversion already makes over its "Flightlog.txt". When the folder's log is a different file, the class owns its own pass and reads the rest in `finish()`. The animation and traffic files can go through the new `UsableLineReader`, which reads one line ahead so the last line is known. I can't write straight into the document stream. The frames, the event folder, the history path and the traffic are all produced during the same walk, but they appear in the document one after another. So each part needs its own `Spill` until `writeTo` places them in order. The folder opener has to be decided before the frames go out, not patched afterwards, so that work belongs in `framesOpener`.

`EventPlacemarksWriter` now keeps only the previous line and puts the "SO" stop pin on that line's fields. The old loop built it the same way, by stepping its index back to the previous line, and wrote it in addition to that line's own pin. So the placement in the output stays the same.

The edge cases are these. When there is no "Animation.txt", `wanted()` returns false and nothing is written. An animation or log with no usable lines, or a template that cannot be used, sets `failed_` and leaves the replay out whole. Traffic that is off leaves out its folder. Tests should compare the output on small folders, check the damaged-line totals, and cover run boundaries, failures and a missing animation.